When a send to the marquee fails, the operator often gets no useful explanation. The serial path pops its own message boxes, and only for a few known failures. Raw system errors show nothing, so a device that is not a terminal, a port the user has no permission to open, or a baud rate the line cannot run at all fail silently. A stalled serial or TCP send cannot be stopped either.

Wanted: every failed send tells the operator what went wrong and on which link. A permission failure names the device and the group to join. The operator can cancel a send that hangs, and the port is freed afterwards.

Today `SendToMarquee` returns a bool and reports failures by itself. For a serial send it opens the resolved COM device, writes, and on any non-OK code calls `ShowLinkError`. That function only knows `SEND_INVALID_PORT`, `SEND_PORT_IN_USE` and `SEND_FAILED`, and returns silently for everything else. So a raw system code such as `ENOTTY` from `/dev/null`, or `EACCES` from a device owned by a group the user is not in, leaves the operator with nothing. The boxes go through an `IMessageService` injected with `SetMessageService`. The TCP path returns an int from `SendOverTcp` and shows its own "Error" box. The caller never learns which link was used or why it failed, and nothing can interrupt a write that blocks.

Adding more cases to `ShowLinkError` would not be enough, because the dispatcher does not carry the device path, the requested rate or the group. Hiding the boxes behind an injected service also makes every test a recording exercise. I would rather have `SendToMarquee` return an outcome value. It holds the `LinkResult`, whether TCP was used, the port name ("COM3" or "Ethernet"), the device path or "A.B.C.D:49999", the baud rate asked for, and, only for `EACCES`, the group that owns the device, looked up with a small `FileGroupName` helper. A separate pure function turns an outcome into the notices to show. The caller shows them, the dispatcher stops owning UI, and `SetMessageService` and `ShowLinkError` go away. The serial port's `Open` and `Write`, and `SendOverTcp`, need to return a `LinkResult` carrying the code, the errno and the failing operation. `SendOverTcp` stays an overridable and takes a cancel token. I also want to reuse the shared `kPortEthernet` and `kComPortCount` constants rather than the file-local ones.

Cancellation is a `CCancelToken` pointer passed through to `Write` and to `CBlockingSocket`. A cancelled send reports `SEND_CANCELLED`, shows no notice because the operator already knows, and must close the port so the next send can open it.

Edge cases to keep:
- An index outside 0–7 that is not the Ethernet index still falls back to COM1.
- An empty string over TCP still fails with no box; its `LinkResult` has an empty operation.
- `/dev/null` should now read "Invalid Port", probably by mapping a non-terminal to that code in the serial layer.
- A rate the line rejects gives "<path> cannot run at N bits per second." followed by the advice to choose another rate on the PC Communication Setup page.
- `EACCES` gives the strerror text, the path, and the line to join the group with `sudo usermod -aG`, then log in again.
- A TCP connect refusal keeps the "Error" caption with the information icon and the strerror text. Serial failures keep the exclamation icon and the application-title caption.

The tests need reshaping around the returned value. The port-index table should also check the link name, e.g. "COM2 (/nonexistent/ttyLumivex)". The Ethernet test should check "Ethernet 10.0.0.7:49999" and that no notices appear. The serial real-device test now expects "Invalid Port" for the not-a-terminal case and gains the bad-rate case.

The permission case is tricky: root opens anything. So I fork, drop to uid/gid 65534 when running as root (chmod 0600 then, 0000 otherwise), run the send in the child, and pipe the notice text back. The child exits with 3 if it cannot drop privileges, and the parent treats any nonzero exit status as "could not drop privileges".

A cancel test writes a 1 MiB buffer to a pty whose master never reads, cancels from another thread, and expects `SEND_CANCELLED`, no notices, and a following empty send that is delivered. A table test pins the notices for delivered, cancelled, serial write failure, TCP refused and empty TCP string.

The real-TCP "unconfigured address" check goes, since the TCP link tests already have that case and now assert the "Connect" operation and the expected errno.